Song conversion currently runs inside the app, so a source file that crashes or hangs the decoder can take down or freeze the whole program. Conversion should instead happen in a separate helper program. A crash or stall there should then fail only that one song and leave nothing behind in the cache. The existing conversion tests must keep working against this arrangement and still show the same results: cache hits, settings kept apart, and remuxes reused.

ConvertSong now takes the files, the cache, the source path, the settings and the cancel flag, and it does the encoding itself. I want the work done by a HelperWorker that the caller owns, so ConvertSong gains a helper parameter. The pool gives each worker thread its own helper, stops idle helpers after a while, and keeps a separate helper for probing. Every direct caller has to pass one in, and this test fixture is one of them. I add a helper_ member built from TARVELLO_CONVERT_PATH (probably the built helper's location), the cache folder and a 60-second stall limit. The limit is generous so a slow machine does not look stalled. helper_ is declared after cache_dir_ and cache_, so the folder path exists when it is constructed.

The break-off tests build a helper for each call. Here I keep one helper for the whole fixture instead, and route every call through it, the Convert wrapper and the direct calls with other settings alike. That mirrors a pool worker reusing one helper across songs, so these tests also cover a helper doing several jobs in a row. The assertions stay the same. A moved source is still found in the cache. A different bit rate still gives a different song. A remux is reused whatever the bit rate. The tests should keep pinning that outcomes do not depend on where the encoding runs. The new promises that a helper crash or stall leaves nothing behind, and that an unreadable file fails with kCannotRead, probably need tests of their own.